Loading a PGM model currently converts it through two separate public calls, the shunts and then the buses and branches. Each call checks every record's status again, so one load runs the same status check twice. Loading, the test helpers and the conversion benchmark should convert everything with a single check. The result must stay exactly what the two separate conversions give.

Today pgm_shunts_1ph and pgm_to_buses_and_branches each call status_fault on the whole input before reading any record. load_model, the test helper convert_pgm and the benchmark call both in turn, so the status scan runs twice per load. I plan to pull the bodies out into internal convert_shunts and convert_network functions, which assume statuses are already 0 or 1. Each public entry point then runs status_fault once, and a new public convert_pgm checks once and runs both. I prefer this to adding a skip-check flag on the existing functions, because it keeps the unchecked paths private. Those paths must never be reached without the check, since a status of 2 would drop a line but count a load.

The risk is that the combined path drifts from the two separate ones. The test should therefore convert all_records through convert_pgm and compare it field by field with pgm_to_buses_and_branches and pgm_shunts_1ph: buses, lines, transformers and shunts. It should also assert that the shunts and transformers are non-empty, so the comparison covers real records rather than empty vectors.